Chooser button presses in the Windows test helpers are flaky under a loaded Wine. A pointer event from an earlier move can arrive late and put the cursor back where it was, so the click lands somewhere other than the intended button and the test fails. The click should reliably reach the requested chooser button even on slow runners.

Today PressChooserButton finds the button with GetDlgItem, computes the centre of its rectangle in the chooser's client area, converts that to screen coordinates and calls ClickAt straight away. ClickAt probably moves the pointer and clicks in one go. It never checks that the cursor actually ended up there. Under load, a delayed event from an earlier move can still be applied afterwards, so the press and release go wherever the cursor was moved back to.

Instead of calling ClickAt, I'm splitting the click into its parts. I call MovePointer, then use WaitUntil with a 2000 ms limit and poll GetCursorPos. If the position differs from the target, I move the pointer again and keep waiting. Only after WaitUntil returns do I call PressLeftButton and ReleaseLeftButton; it waits for the cursor to be at the target and WindowFromPoint to return the button itself. Checking the window, not just the coordinates, also covers the button not yet being hit-testable. I need to include the wait header. I still need to look at what WaitUntil does when it times out, since the press happens after it either way. A test should check that the button's command fires reliably.